The poll loop tests repeat themselves. One test exists only to show that a watch cancelled by another watch's callback, in the same poll round, never fires. The writability test next to it also has a cancelled watch, but cancels it before the loop runs, which is the weaker case. I want one test that covers the stronger case, cancellation in mid-round, with no loss of coverage. The suite should stay short and not carry unused includes. This matches the tidying going on across the other test files.

Right now `CancelledWatchOnAReadableDescriptorStaysSilent` builds a pipe, writes a byte, and registers two `watchReadable` callbacks. The first cancels the second and posts a quit. `WatchReportsWritabilityAndBothDirectionsAtOnce` separately registers a writable watch, `cancelled`, and calls `cancelled.cancel()` just before `runGuarded()`. That only shows a watch dropped before any poll stays silent, which is the trivial case. The interesting guarantee is that a watch made stale during dispatch of the same ready set gets skipped, and only the readable test covers it.

The writability test already has everything needed for that case. It has a socket that is writable at once, a `writer` watch on the same descriptor and direction, and a `cancelledCalls` counter checked at the end. So I fold the stronger check into it and delete the readable test. `cancelled` is default-constructed first, `writer` calls `cancelled.cancel()` inside its callback, and `cancelled` is assigned its watch only after `writer` has been registered. That way, when both come back ready in one round, the writer probably runs first and cancels its sibling before it is dispatched. A comment should say that, as the old test did. Readable versus writable makes no difference to the dispatch path being pinned, so I lose nothing by testing it on writability alone.

Some edge cases matter. `writer` fires on every round the socket stays writable, so `cancel()` is called again and again on an already-cancelled handle. That has to be a harmless no-op, and the test now relies on it. The lambda captures `cancelled` by reference while it still holds an empty handle. That works because nothing is dispatched until `runGuarded()`, by which time the handle is assigned. `EXPECT_EQ(cancelledCalls, 0)` still pins the outcome. The `writeOnly` and `both` assertions stay unchanged, so the readable-plus-writable report is still covered.

With the readable test gone, I should check whether anything still uses `<algorithm>`. If nothing in the file needs it anymore, the include goes too, in line with the unused-include and lint cleanup in the neighbouring test files.